Exported multi-image textures currently get awkward file names. Cubemap faces come out as "Sky.cbm.ktx", "Sky.cbm.ktx_2" … "_6", with the face number placed after the extension, so the files do not open by type and say nothing about which face they hold. Streamed data also lands in folders with a stray trailing dot, such as "res_level0./". Faces should instead be named after the face, "Sky.cbm_px.ktx" through "Sky.cbm_nz.ktx", with the real extension last, and the resource subfolder should be "res_level0/". Import must find every face under these names, so that an edit to any face, not only the first, goes back into the archive.

The exporters now append "_N" after the extension for every image but the first. The import side mirrors this in ImageFileName(source, index), which is source plus "_" and index+1. The streamed-resource subfolder is built as "res_" plus the part up to the first dot, followed by "./", which leaves that dot in the folder name. I want one shared suffix rule that both export and import use. It should give a face tag (px, nx, py, ny, pz, nz) when the image count is the cubemap's six faces, a numbered suffix otherwise, and nothing for a single image. The suffix has to go before the extension. That is why ImageFileName needs the count and has to split off the extension. Import is handed the first face's file, "…_px.dds", so it must strip the index-0 suffix from the stem before adding the suffix for index i. Otherwise it would look for names like "Sky.cbm_px_nx.dds".

In this file the KTX cubemap test should expect "Sky.cbm_<tag>.ktx" for each of the six faces in px..nz order. The PVR streamed test should read face 6 as "res_level0/Sky.cbm_nz.pvr", which also pins down the folder fix. The DDS tests, the corpus test, the import seeds and the fuzzer all need the same naming. An import round-trip test should edit nz and check that it survives the next export.